Today the HTTP client's only guards are a connect time-out and a total time-out. A server that trickles bytes or sends a huge body can hold a request until the total time-out ends, and can fill memory. URLs that hold blanks, quotes or non-ASCII characters, such as picture URLs with Chinese file names, are sent raw.

Wanted: an optional read time-out, an optional cap on body size that fails with a NetError naming the limit, and a way to make such URLs sendable. The docs should also state that redirects are returned and never followed.

Right now HttpOptions carries only connect_timeout, total_timeout, ca_file and the cookie store. The write callback appends every chunk to response.body with no bound, so a big answer is held in full in memory, and a server that stalls keeps the request open until total_timeout fires. The header comment lists the failure cases but does not say that a redirect is handed back as is. A test should pin that down: a 302 is returned, and the server sees exactly one request. I want to fetch remote pictures, and that needs both limits plus a way to send URLs taken from pages as they are.

I'm adding read_timeout and max_body_bytes, with 0 meaning off for each. libcurl has no plain idle time-out, so a low-speed limit of 1 byte/s over N seconds stands in for one. That is why the doc says the value is counted in whole seconds: I round up, with a minimum of 1. For the cap I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses an answer at once when its Content-Length is too big. That does not cover chunked or unannounced bodies, so the write callback also gets a small sink. It returns 0 when the next chunk would push the body past the limit, which makes libcurl abort. The check subtracts the current body size from the limit rather than adding the chunk size to it, so the sum cannot overflow. The thrown message must contain "larger than <limit>", and a test should check that text and then check that the same client still works afterwards.

For URLs I'm adding EncodeUrl. It works like PercentEncode except that it keeps the reserved delimiters and '%', so existing escapes pass through unchanged. Non-ASCII bytes are never kept, and quotes and angle brackets get encoded. A table test will cover a URL that stays unchanged, a blank, a "%41" escape, UTF-8 and quotes.